On Windows, ITarvex's IDispatch resolves names and invokes through the type library, while elsewhere the component's own dispatch table does it. Arguments therefore convert differently per platform. JScript's null and undefined need a special patch before DispInvoke accepts them as "no object". Name lookup and invocation should behave the same on every platform, and type information should still be handed out where the platform has it.

At present DispatchEngine forks on typeInfo(). When the module's type library is available, GetIDsOfNames goes through platform::typeInfoIDsOfNames and Invoke through typeInfoInvoke, which is DispInvoke. Otherwise both use DispatchTable. Because the type-info path refuses VT_NULL/VT_EMPTY for object parameters, there is a withNullObjects shim. It consults DispatchTable::findGet anyway and rewrites those arguments into null VT_DISPATCH. So the table already drives part of the Windows path. Two conversion rules exist, and each Windows call pays for DispInvoke plus the shim.

I'll route names and Invoke through DispatchTable everywhere. I'll drop the shim, isNoObject, and the typeInfoIDsOfNames/typeInfoInvoke seam from the header and from both platform implementations. Invoke no longer uses excepInfo. typeInfo() stays only for GetTypeInfo. I'll update the header comments in the engine, the platform seam and both platform files to match.

The risk is that the table drifts from tarvex.idl. So the Windows test should check that the object's GetIDsOfNames returns the type library's memid for each member, with argument names mapping to 0, 1, and so on. Retval parameters are excluded from that argument count. For property puts only the member name is compared, since GetNames reports the getter's names.